Today, when a scheduled task's timer-driven start fails, the user is not told directly. The file may be missing, nothing may open it, or the launcher may throw. The main window should learn of each failed start, which task it was and why, so it can warn the user instead of leaving the failure silent.

The scheduler header now offers only OnTasksExecuted and OnPollError. In Tick, ExecuteIfDue returns a bool, so "file not found" and "no associated program" look the same as a successful run. They only reach the task's log. A launcher exception goes to OnPollError as a bare message, with nothing saying which task caused it. I plan to have ExecuteIfDue return an optional run result: empty when the task is not due, otherwise the outcome. I will also add an OnRunFailed callback that gets the task and a reason text.

I am not folding these cases into OnPollError. That event means a poll ended. A missing file does not end the poll, and the remaining tasks should still run. For a thrown error, OnRunFailed fires first, and then the error is rethrown toward OnPollError as before. A failed run still counts as a run, as it did when ExecuteIfDue returned true for every due task. The main window's destructor must also clear the new callback. A test should check that a missing file and an unassociated document each fire OnRunFailed once with the right reason, and that a throwing task fires it before rethrowing.